The picker's grid file and the clipboard file are each kept by their own copy of the same logic: finding the user's folder, creating it privately, and replacing a file whole through a temporary file. The two copies have already drifted apart. When running as root with another user's home, the cache side only looks at the base folder if it already exists, so it can still leave behind a root-owned folder that the user cannot remove. I want both files to follow one set of rules for finding folders and replacing files, so that this root case and write failures behave the same way everywhere.

Today save_picker_grid takes its path from picker_config_file and derives the folder from it. It refuses to go on when in_other_users_home says we are root and the nearest existing ancestor belongs to someone else, makes the parent folder and then the folder with mode 0700, and writes through its own write_whole. That function uses mkstemp, loops over write with EINTR retries, calls fsync and close, then renames, unlinking the temporary on any failure, and returns a strerror string. The clipboard code has a nearly identical write_all and replace_whole that return errno instead. editor_cache_folder checks ownership only when stat of the base folder succeeds, so a missing ~/.cache under another user's home is still created by root. That is the drift I want gone.

I will move the folder logic into the user-folders file as a single editor_folder helper. It takes the XDG variable when that is an absolute path, falls back to $HOME plus ".cache" or ".config", runs the ancestor-walking in_other_users_home on the base folder, makes base and base/plotwright, and requires write and search access. editor_cache_folder and a new editor_config_folder become one-line wrappers. The errno-returning replace_whole moves there as replace_file_whole. I prefer it to the string-returning write_whole because the clipboard already formats errno with strerror, and the picker can do the same with an unchanged message. Keeping in_other_users_home private to the picker and patching the cache check separately would just recreate the two copies.

With that in place, save_picker_grid returns early on an empty real_path or an empty config folder, and it writes folder plus "/picker.txt". The clipboard drops its private copies and its unistd.h include, and it calls replace_file_whole. I still need to check that picker_config_file, which load_picker_grid probably reaches through read_grids, yields the same path. Otherwise saving and loading will point at different files. If nothing else uses it, it can go. The header for the user-folders file also needs the two new declarations.

There are a few edge cases. A relative XDG value falls back to HOME, and a relative or missing HOME then gives an empty folder, and then the save is skipped quietly. Only one level of a missing base is created, which is no worse than before. A failed rename leaves the old file as it was, with no temporary left behind. Tests should cover these: as root with a missing ~/.cache or ~/.config in a home owned by another user, no folder gets created. Non-absolute variables fall back to HOME. A grid saved for one path survives saving another path. A write into an unwritable folder prints the "cannot keep the picker's grid" message and leaves the earlier file unchanged.